Two monitors pointed at the same history database both write to it and interleave their rows. The event log already refuses a second writer and names the process holding it. History should behave the same way. The second monitor should say at start that the history is in use by another monitor, naming that process, then keep no history and carry on running.

The event log guards itself with an flock on a separate ".lock" file beside it, because the log is renamed at rotation. It writes the holder's pid into that file and reads the pid back to name the holder. The history writer has no guard at all. Rather than copy that logic into the writer, I'll lift it into a shared lock class with Take() and Holder(). Then the event log and HistoryWriter can each hold one, keyed on path + ".lock". The writer tries the lock in its constructor so the second monitor is told at start. If the folder doesn't exist yet, Take fails, and I'll retry before each WriteHeld.

Once the lock is held elsewhere, the writer sets an atomic flag, because the worker thread reads it. From then on it drops held rows instead of queueing them forever. AttachHistory checks the flag and skips registering the observer. The program test should run two monitors on the same log and history and expect both notices naming the first monitor's pid. The second monitor should still keep running.